When an ADIF value contains the literal text "<EOR>" (for example a comment like "see <EOR> x"), the scanner ends the record at that text. The record then comes out broken or split. ADIF values are counted, not delimited, so the scanner should read such a value whole, with its full length.

A length that would swallow part of the next record must still be rejected. Records we export with such comments must import back intact.

Today Scanner::next finds the first <EOR> after m_pos and fixes it as the record's end. valueEnd(start, len, eor) is called with that bound, so a COMMENT whose counted length runs past the embedded "<EOR>" gets a negative end. The field is then reported as brokenTag. I want to retry only when that happens. In that case I look at later <EOR> markers, within roughly the value's maximum byte reach (len × 4 for UTF-8) plus some slack. I accept the first one where the counted value ends past the original eor and, after blanks, right before a tag. Then I move eor to it and m_pos just past it.

valueEnd casts byte/character votes, so while probing I must restore m_byteVotes and m_charVotes. That way only the final read votes. A damaged length can also happen to land before a tag in the next record. I guard against that by refusing the reading when any later tag in that stretch repeats this field's name or a name already in the record.

Tests should pin down several cases: a comment holding "<EOR>" followed by a normal record, a value that is exactly "<EOR>", a UTF-8 value counted in characters, and a bad length landing inside the next record. That last one must still give "!COMMENT" and leave K2B and K3C intact.